When typing in overwrite mode over an existing "<" or ">", the editor's highlighting of the rows below does not update. The overwritten character is gone, but listeners only hear that a character was inserted, so any state that depends on it, such as an open tag, goes stale. Overwriting a character should be reported as that character being removed and the new one being added.

In TypePrintable, overwrite mode puts an overwrite undo entry in the buffer, replaces line[column] with the typed character, moves the caret, and then calls TextEdited with taInsert for the new character only. Insert mode is a true insertion, so a single taInsert fits there. In overwrite mode, though, a character leaves the line and nobody is told. A listener that keeps per-row state, probably the highlighter tracking whether a "<" or ">" opens or closes a construct, never learns that the old bracket went away. Rows below keep their old state until something else forces a rescan.

I will keep the old character in a local string before it is replaced, and only in the branch where the caret sits inside the line. Typing past the end pads the line and removes nothing. After the caret moves, I report a taDelete at the column where the typing happened (saved before MoveCaretTo), then the existing taInsert. Delete goes first so listeners see the edit in text order. I am not adding a new "replace" action, because delete plus insert reuses what listeners already handle. A test should overwrite a ">" with an ordinary letter and check that the following rows change state. It should also check that insert mode and typing past the line end still produce only the insert notification.